The print preview control is also the object that records pages, reads printer info, selects paper and prints. Anything that only records or prints therefore has to build an on-screen widget. The preview's behaviour is also loosely defined. I want the recording and printing side usable without a widget, built on the printer system it is given, and the preview kept as a separate control that shows that sheet. These behaviours matter and should be pinned down:

- The preview scales the whole page into the printable frame at every zoom.
- After "プレビュー・クリア", the next paint shows the page again.
- Paper names longer than a driver's 63 bytes are cut at a character boundary.

Today `TLcPrnPrev` is a single widget that does everything. It converts layout units to device pixels with `ToDeviceX`/`ToDeviceY`, rounding halves to even. It records pages through `NewPage`, `Rectangle` and `EndPage`, reports `GetPrinterInfo`, and handles `SelectPaper` and `PrintPages`. It also owns the zoom, which it limits to 25–200, and `screenScale()`. It is constructed with no arguments, so it probably reaches the printer system through a global service. Because of this, the drawing pass, the PDF printer checks and the paper matching all drag a widget along even when nothing is shown.

I will split it in two. `SheetSurface` takes the printer system explicitly and holds the geometry, the recorded pages, the printer info and printing. `TLcPrnPrev` takes the same printer system, owns a `SheetSurface` exposed through `sheet()`, and keeps only screen concerns: zoom, `ClearPreview`, `screenScale`, and painting. I could instead keep the widget and hide the surface behind an interface. But the drawing pass already only needs the surface, so a plain owned object is simpler. Passing the printer system in the constructor also lets each test hand over its own fake printers without overriding a service. In the same spirit, `LayoutDrawingPass` should stop asking a host object for the paper list, the selected index and the corrections, and instead receive those inputs with each `DrawLayoutItem`/`RedrawLayout` call. Every caller and fixture that used the host has to move over to the new inputs.

The painting rule needs to be stated exactly. The preview frame is the printable area on screen. For A4 at the fake printer's resolution that area is 4760 × 6814 printer pixels, offset 100 pixels from the sheet edge, while the physical page is 4961 × 7016. The page is fitted into that frame. A device point (x − 100, y − 100) therefore lands at the 10-pixel margin, plus the rounded screen offset of 100 printer pixels, plus the point scaled by `RoundHalfEven(s·4760)/4961` horizontally and `RoundHalfEven(s·6814)/7016` vertically. The test draws a blue square from 50 mm to 100 mm and samples inside, near the corners and just outside it, at zoom 50 and 100. This checks that the square sits where that fit puts it and not shifted beside it. The points are chosen well inside or outside the square so that rounding cannot flip them.

`ClearPreview` should paint the empty sheet once, not leave the preview blank for good. The test records a large blue rectangle, zooms to 100, clears, then zooms to 50, and expects blue near the top-left corner of the grabbed image. If the cleared state stuck, that pixel would be white.

Paper names come from drivers that hold 63 bytes. When collecting `paperNames`, I cut longer names at 63 bytes without splitting a character. The test uses twelve repetitions of "ハガキ", which is 36 characters and 72 bytes at two bytes each, so it must keep 31 characters. It also uses 70 ASCII "x" characters, which must become 63. This assumes the byte count uses the two-byte encoding for kana. I should check which encoding the truncation code uses so that the 31 really follows from it.

The existing tests mostly switch from `TLcPrnPrev` to `SheetSurface(printers)`. The zoom and screen-geometry tests stay on the preview control, and their expectations are unchanged: 25 is the default and out-of-range values leave it unchanged, and at zoom 100 and 96 dpi the width is 814. On the printing side, `PrintPages` should now report failure. A cancelled file dialog returns false quietly, while a job that cannot start throws an error naming the printer. That belongs with the PDF printer tests.